Paper-size detection from pixel dimensions is only checked at a couple of mixed x/y resolutions. Scanners often use different horizontal and vertical resolutions, so the code must be right whenever xres and yres differ. Otherwise an A4 scan can be reported as A5 landscape.

ES_Paper_GetCode takes xres, yres, width and height and returns a paper code. The existing table covers equal resolutions, plus two unequal cases at 600×1200 and 1200×600. That is too thin to catch a mix-up in which each axis is scaled by the wrong resolution, or by a single shared one. The clearest trap is 4961×3508 pixels at 600×300. Read correctly, that is A4 (code 5). Scaled by 600 on both axes, it looks like A5 landscape (code 10). I want the table to separate those two readings, and any fix to the lookup should be checked against these cases.

I am adding cases that compute inches per axis and cover both orderings. A4 at 600×300 and at 300×600 should both give 5. A5 landscape at 300×600 should give 10. B5 landscape at 600×300 should give 12. It is also worth noting that its width matches B4 portrait's. Finally, I pass the same 4961×3508 with the resolutions swapped to 300×600, expecting code 6. That pins down that the argument order matters, and that the function does not normalize or swap axes.